In a cluster, each node's silence tracking knows only the sources it received itself. A source heard by another node can look silent here. A node that does not lead still raises alarms, and a node that takes over leadership raises again what the old leader already raised. Nodes should share when each source was last seen and whether it is silent. Only the leading node should decide and raise silences, and how often a source's row is written should be configurable.

Today `Check(now, receiving)` turns a source silent, or back to sending, whenever reception runs. `Restore` loads stored rows only once, at start, and only for sources not seen since then. Nothing lets a running node take in what other nodes published to the shared table. The write interval is the fixed `kWriteEvery`. I will add `Merge(rows, followSilences)`, which the node calls with the rows read back from the shared table. A watched source takes the latest of its own time and the other node's time, never an earlier one. A time taken over also counts as written, so this node does not write it back for nothing. It resets `uncountedAtSeen`, so silence counts from that moment as if the source were seen here. Rows for rules this node does not have are skipped, and so are new sources once `capacity_` is reached. An entry that was seen once and not watched has to leave `seenOnce`.

Only a node that does not decide follows the silent state, with `silentSince` set to the last-seen time and `writtenSilent` kept in step. The leader keeps its own view. `Check` gains a `deciding` flag that defaults to true, so callers outside a cluster keep their behaviour. Without it, time still counts but no events come out. `writeEvery_` lives under `rulesMutex_` beside `lastCheck_` and starts at `kWriteEvery`. The place that compares against `kWriteEvery` probably has to read the member instead, which still needs a check. Tests should pin four things. A merged later time keeps a source from turning silent. An older time changes nothing. A follower's `Check` emits no events. A follower that takes over leadership does not raise a silence it already followed.